In the KoMoves ScreenSpecialPieces test, the call that starts the screen special picks its request with a conditional on c.inAir, but both branches give MOVE_REQUEST_SCREEN_SPECIAL. That makes readers think air and ground cases differ when they do not. The call should state its one request plainly.

In ScreenSpecialPieces, each case can put P(0) in the air through PutInAir, sets facing, clears the pad, and then calls StartPlayerMove. The request argument is c.inAir ? MOVE_REQUEST_SCREEN_SPECIAL : MOVE_REQUEST_SCREEN_SPECIAL. The ternary does nothing, since both arms match, so the ground and air cases already send the same request. The risk is to readers: someone may think there is a separate air request the test meant to use, or "fix" one arm to a constant that does not exist.

I'm passing MOVE_REQUEST_SCREEN_SPECIAL directly. I'm not adding a distinct air request, because that would change what the test checks and would need a new constant. Behaviour stays the same. The air or ground split still comes from PutInAir, and the loop that counts pieces while the state is between PLAYER_STATE_ATTACK and PLAYER_STATE_AIR_ATTACK is untouched, so the existing assertions still cover both cases. No other file needs a change for this.